Tests that need the moved list's lock held by someone else use a helper that forks a child, which keeps the lock only for a fixed time chosen at each call site. I want a holder that keeps the lock exactly as long as the test needs it, with no hold-time guess and no forked process.

Today TChildLock forks from the test process. The child opens the path, takes flock(LOCK_EX), reports back over a pipe, sleeps holdMs and exits. The destructor sends SIGKILL and reaps the child. Each call site has to pick a duration (8000 in two tests, 60000 in another). If a busy machine runs past that duration, the lock disappears mid-test and the test fails for a reason unrelated to the code under test. Forking a process that already runs Qt and its threads is also fragile. A flock belongs to an open file description, so a separate open() of the same file inside this process probably conflicts with the code under test just as another process would. No child is needed.

I'll remove TChildLock from this header and its source. The three tests will use a holder from tests/support/LockHolder.h that takes only the path and exposes Holding. It holds the lock until the object goes out of scope, so the tests' ASSERT_TRUE checks keep their meaning. Those tests should still pass: the Busy result with "another process holds its lock", and the GUI-pulse waits. That means the code under test still has to treat an in-process holder as held elsewhere, which is worth a careful look.